Reading a solve out of the log is done twice in the same class: once when fetching a single solve by id, and again for each row when listing solves. The two copies map the same eleven columns into a solve record, and both decode the stored position and move list. Any new column or change to how moves are decoded has to be made in both places, and they can drift apart. The two paths should share one way of turning a result row into a solve, with no change in what callers get back.

Right now GetSolve builds a SELECT from kSolveColumns plus position and moves, binds the id, and fills a CSolve field by field from columns 0 through 10. It then reads the position blob from column 11, decodes the moves blob from column 12 with DecodeTurns, and clears the move list if decoding fails. ListSolves does the same field mapping in its loop, but it reads the position and moves only when withReplay is set, because its column list only includes the replay columns in that case. Everything else in the two copies is the same, index for index.

I'll move the row-to-CSolve mapping into one private helper that takes the statement and a withReplay flag. GetSolve always selects position and moves, so it calls the helper with true. ListSolves passes its own flag through and pushes the result. The helper uses no member state, just the statement, so I'll make it a static member declared next to FilterSql and BindFilter in the header. A free function in the source file would also work, but CStatement appears to be tied to the class. I'll put a short comment on the helper saying which columns it expects, since it depends on the caller selecting kSolveColumns first and then position and moves.

The edge cases come along unchanged. A failed DecodeTurns still leaves an empty move list. When withReplay is false, position and moves stay default-empty, the same as before. GetSolve still returns false when no row is found and only assigns to out on success. Returning by value and moving into out, or straight into the vector, keeps copies away, much as the old std::move did.

Tests should pin down that GetSolve returns every scalar field plus the position and the decoded moves for a stored solve. They should check that ListSolves with withReplay set matches GetSolve for the same row. With withReplay off, ListSolves should leave position and moves empty. It is also worth checking that a corrupt moves blob gives an empty move list on both paths.